On TCP, the firmware-transfer benchmark measures a piece's wire time by streaming its UEIBytes packets into a plain reading socket. No module is taking the bytes, and there is no idle period before each piece. The UEIBytes limits on TCP therefore rest on a wire time the real transfer never sees, and their ratios cannot be compared with USB, where the wire time already goes through a second module. The wire time should come from a module taking the piece, as in the transfer. The socket figure should still be reported next to it. TCP results should also be steadier from one run to the next.

Today `RawPieces` drives the raw client: it prepares the block, then sends every piece, in echo-sized data requests or as UEIBytes packets, and checks the sum and the write. Each step builds and awaits its request inline. In `BM_FirmwareTransfer` the USB wire time is the mean of `wire_samples`, which are bulk OUT writes to a second module taken after each piece. The TCP wire time comes from `TcpWireTime` or `PooledWireTime`, which only write into a reading socket. So `wire` for the pooled mode and `wire_unpooled` for the unpooled mode measure different things on the two transports. On TCP nothing has to parse the bytes, and the receiver never wakes from idle before a piece. That is probably why the TCP limits look tighter than the transfer could ever reach.

My plan is to measure on TCP what the transfer actually pays. I open a fresh raw client connection to `gTcpReference`, prepare the block, and for each piece time the UEIBytes packets up to the module's 0xCA acknowledgement. The acknowledgement adds a round trip, so I time an echo request on the same connection before each piece and subtract it. Alternating the two, one each per piece, makes both see the same processor conditions. Each piece is then summed and written, untimed, so the module goes through the transfer's sequence and sits idle before every piece, as it does in the transfer. The result is the difference of the means, and it is negative on failure or when there are no pieces. I could subtract `rtt` from the transfer itself, but that round trip is taken on another connection at another time. Pairing on one connection is cleaner.

This reuses the raw client's steps, so I factor `RawPieces` into small helpers: one exchange, the prepare, the UEIBytes piece up to its acknowledgement (keeping the one-write-per-packet path for `kUei`), and the sum and write. `RawPieces` then calls the same helpers and behaves as before, and the new timing function sends exactly the bytes the raw client sends, plus an echo request before each piece.

In the benchmark, `wire` becomes the pooled one-write figure from `PooledWireTime` by default. For the two UEIBytes modes, the mode's own wire time (`wire_unpooled` for `kUei`, `wire` for `kUeiPooled`) is the module measurement on TCP and `Mean(wire_samples)` on USB. On TCP, `wire_chunked` follows `wire`, because the socket's chunked figure no longer feeds the limit. The old socket measurement stays as `wire_sink`, taken with `own_chunk`; I still need to check that this is the packet size for the unpooled mode and the whole piece for the pooled one. It also gets its own limit, `limit_sink_wire`, and the counters `wire_sink_us` and `ratio_sink_wire`, which are zero where they do not apply. The header comment has to describe the new TCP method and these counters. The pieces count passed in comes from the iteration, which is safe with `Iterations(1)`. I also need to confirm that `wire_samples` is never empty on USB UEIBytes runs, since the old guard for the pooled mode goes away.

Loopback TCP on shared processors varies between runs, and the new figure is a difference of two small means, so it is noisier. I raise the TCP repetitions from three to seven, with medians still reported.

For verification, I would check that on TCP, UEIBytes runs report a positive `wire_unpooled_us` or `wire_us` that differs from `wire_sink_us`, and a nonzero `ratio_sink_wire`. Plain runs should report zero for both sink counters, and the USB counters should be unchanged. `ratio_to_raw` should also stay where it was, which would confirm that the refactor of the raw client kept its behaviour.